The Monitor's connected-clients window has two gaps. First, when a workstation reports a different IP address from the one its connection comes from (behind a NAT, on a second interface, or because the report is false), the window shows only the connection's address. The log shows both, so the operator sees less in the window than in the log. Second, several column titles, such as Address, Education Establishment, Answered and Total Points, are fixed English text and stay English under any other interface language. The window should show both addresses when they differ, and every column title should come from the interface language.

Right now the model fills the IP address cell with s.ipAddress alone, even though SessionRow also carries reportedIpAddress, which is empty when the two addresses agree. The column titles come from a table of Title entries. Some entries hold a TextId. Others hold a fixed Latin-1 string, and headerData returns that string unchanged whatever the texts_ function would have given. Those fixed English titles are why the window is half-translated.

For the address cell, I'll keep the plain connection address when reportedIpAddress is empty. Otherwise I'll build the cell from a ReportedAddress text with the two addresses as arguments, so the English reads "192.168.1.17 (reported 10.0.0.5)" and other languages can word it their own way. I'd rather not append a literal "(reported …)" in code, because that would recreate the untranslated-text problem I'm removing from the titles. For the titles, the Title struct with its fixed field goes away and kTitles becomes a plain array of TextIds. That needs new ids for Address, Education, Teacher, the two user fields, Answered, Correct Answers, Total Questions and Total Points, plus ReportedAddress. Their English string-table entries must match the old fixed titles exactly, because the existing header test still expects "Education Establishment" and "Mark".

The tests should cover the two address cases: equal addresses give the plain address, and differing ones give the combined text. They should also build a Model whose text function wraps every id as "<id>" and then check two things: every header starts with '<', so none bypassed the language, and the titles are all distinct, so no two columns were mapped to the same id. QSet is the simplest way to count the distinct titles. A network-level test can check the same address display through the real Monitor, with a workstation that names an address other than the loopback.